On a desktop with one webcam that reports no facing direction, the camera view finds no camera at all. It starts with the back camera, and only a camera marked as facing back counts as one. Tapping the toggle switches to a front camera that does not exist. A camera that fails to start, or is unplugged, leaves the view dead instead of falling back to whatever else is available. When a folder of pictures stands in for the camera, there is no way to move to the next picture. The view should use the lone camera as the back camera and keep it when the toggle is tapped. It should recover when a camera goes away. The toggle should step through the pictures, and the view should be able to say whether toggling would change anything.

Right now `start()` calls `setupCaptureManager(CameraTypeBack)`, composes the interface and starts the session. `onTapToggleButton()` flips `cameraBeingUsed_` to the other type and runs that same sequence unconditionally. Neither checks whether a camera of that type exists. Device choice happens in the session manager by exact position, so a webcam at `CaptureDevicePosition::Unspecified` is never chosen. Disconnected devices are not skipped, and nothing listens for the active camera going away.

The selection logic needs to be usable from the view as well as the manager. I want a free `cameraForType(backend, type)` that skips devices without video or no longer connected. It lets an unplaced camera stand in for the back one, never for the front one. Both the manager and the view can then ask the same question. With that in place, the four-line sequence shared by `start()` and the toggle becomes a single `restartCamera(type)`. The flash button update stays in the toggle only, because it belongs to a real switch and not to a restart.

For recovery, `setupCaptureManager` connects to the active camera's `disconnected` signal and calls `restartCamera(cameraBeingUsed_)`. Because `cameraForType` now skips disconnected devices, the restart lands on whatever the backend offers at that point. That may be another camera, or probably the picture fallback when the webcam was the only one. The connection has to be queued, so the capture session is not torn down while the device is still emitting. The previous connection must be dropped in `cameraGone_` before making the next, or each setup would stack another restart. A camera that fails inside `startRunning()` marks itself disconnected, so the same path covers it.

In the toggle, when `cameraForType` has nothing for the other type, I return without restarting. If the current camera is a `PictureFileDevice`, I advance `setCurrentIndex` by one instead. Whether that wraps past the last picture still needs a look in the device. `pictureFolder()` reads the active camera when a manager exists, and otherwise asks `cameraForType` for the type in use, so it also answers before the session starts. `canToggleCamera()` is true if the other camera exists, or if the folder holds more than one picture, so the interface can hide a toggle that does nothing.

Tests should pin down several behaviours. A lone positionless webcam becomes the active back camera, runs, previews, and takes a still. Tapping the toggle leaves `cameraBeingUsed()` at back with the same running camera. A webcam that fails to start gives way to the fallback. With a picture folder, the toggle advances the picture, and `canToggleCamera` follows the picture count.